Writing an amount always builds a std::string, and the numeric value of a monthly field's annual echo can only be had by writing the text and reading it back. Both are costly where amounts are handled in bulk. I want the same results, bit for bit, without those allocations and round trips.

Today WriteAmount returns a fresh std::string, and AppendAmount appends to one. AnnualEcho takes the monthly text and returns text. Code that needs the echo as a number has to call ReadAmount(WriteAmount(monthly * 12)), which formats and then parses every time. I plan to add a writer that fills a caller's buffer and returns its end. That needs a fixed bound in the header, which comes from the largest double: a sign, 309 whole digits, the point and two decimals, so 313 characters. I also plan a function that returns the echo's value directly. It rounds the product to cents, half to even as ExactCents does, and gives 0 where the product is not finite, since the "inf" text reads as 0. The new std::size_t constant needs <cstddef>. The digit helpers store whole eight-byte words that can run past the end. I still need to check that those stores stay within the 313-byte promise.

The tests should compare bits, not values, so that -0.0, NaN and infinities count. They should also cover ties at the cent, typed amounts with two decimals, very small and subnormal inputs, and magnitudes above 2^53 where cents are no longer exact. For the buffer writer, the tests should check that its output matches the C library's formatting for each of a short list of values, the largest doubles and the non-finite included. They should also check that the text for -max is exactly the bound long.